Once a problem is over, the board shows nothing of how it was solved. The player never sees the working that leads to the hidden y or the function's graph, and the screen reader says nothing about it either. We want the board to show that working after each problem. Some players would rather not see it, so there should be a Show the Working item under Settings that turns it on and off. The choice must last from one start to the next, and the screen reader must follow the same choice.

Right now the board window builds its controls and a BoardAnnouncer, and hands every BoardEvent from model_ to the announcer alone. restack() raises the entries in order and then raises focus_frame_ last. Nothing draws the working once a problem is over. The announcer's BoardNews has no way to stop telling the working. I'll add a WorkingView owned by the window. It is built from client_ and the combat game in the shell state, and it hears the same event stream as the announcer. Feeding it events from the one subscription keeps it in step with the model, so it never has to poll.

The toggle runs through BoardMenuCommands.show_working, like zoom and full_screen. A checkable Settings action starts out checked from saved_show_working(). set_show_working updates the view, tells the announcer, resets the menu's check mark and saves the choice. If the save fails I report it with tell_setting_not_kept and do not undo the choice. At startup the announcer has to be given working_->wanted() right away, because BoardNews defaults tell_working_ to true and would otherwise disagree with a saved "off".

Stacking matters. The working view has to sit over the board's controls but under the chalk board shown at the game's end, so I stack it under that widget after the raise loop. focus_frame_ still goes on top. A test should check that toggling updates working().wanted() and the menu check mark together. It should also check that a saved "off" stops the announcer from telling the working from the very first problem.